When opening a project file fails, the message does not say which file. A missing file gives a bare "File not found", and a folder gives "File access denied". Since users often type the name themselves, the error should name the file and say plainly when the path is a folder.

Today readProjectFile hands the path straight to readFileContents and passes on whatever Error comes back. The existing test shows the folder case yields "File access denied", which is misleading, and checks only that the missing-file case throws. I check for a folder first with folderExists and throw "\"<path>\" is a folder, not a project file". Otherwise I catch the Error from readFileContents and rethrow it with ": \"<path>\"" appended. I leave the text alone if it already contains the path, so the name never appears twice. I quote the path through visiblePath, as other messages do. parseProjectFile is left alone, since it already receives the path for its own errors.

The header comment needs to say that read failures name the file and that a folder is reported as one. The test should pin both exact texts: "File not found: \"…none.cdrom\"" for the missing file and the folder sentence for the temp directory. The missing-file expectation relies on readFileContents saying "File not found" and on visiblePath leaving a plain temp path unchanged. Both probably hold, but I should confirm them.